When the main window's native window is destroyed from outside, for example by the window manager or the display going away, the program keeps running with no window. Quit on last window closed is disabled, so nothing ends it. The program should notice this and shut down cleanly.

RunProgram turns off quit-on-last-window-closed so that the program controls its own shutdown. It then builds TfrmMain and parses the command line. No code path reacts when the native window disappears underneath Qt. In that case no close event probably arrives, and the process is left running with nothing on screen. I plan a native event filter, installed on the application, that watches for the destroy notification of our window id and then calls TfrmMain::EndWithoutWindow. I prefer this to relying on Qt widget events because those are probably never delivered when the native window is destroyed externally.

The filter takes two callbacks, so it stays free of TfrmMain. One returns the id to watch, and it returns 0 once IsClosed() is true, so a normal close cannot trigger the shutdown a second time. The other performs the shutdown. The id is read through internalWinId() on each call and not cached, because the native handle may not exist yet when the filter is installed. The filter lives on the stack in RunProgram. I still need to confirm it is removed, or outlives event processing, before mainWindow is destroyed. The display_watch header and EndWithoutWindow need their implementations as well. A test should check that a destroy notification for the watched id calls the shutdown callback once, and that a watch id of 0 or a different id does not call it.